The article benchmark only measures the batched transfer path with the default compression. It cannot compare batched against one-by-one sending. It cannot compare compressed against uncompressed traffic, and it does not show how much data goes to the shop per article. That leaves us guessing whether batching and compression are worth it, especially over slow links. The benchmark should be able to run each protocol and compression choice side by side, in both direct and gateway mode and at each simulated round-trip time. It should report bytes sent per article next to the timings, and the usage text should document how those bytes are counted.

Today main loops over the round-trip times and then over the two modes, direct and gateway. It runs the transfer with one fixed TransferOptions and prints one line per mode and rtt. The Figures struct tracks time, statements, requests and articles, but nothing about volume. TransferOptions has batched and compress fields, and I want to set them. The benchmark never varies them, so the other transfer paths are never timed against each other.

I'll add two options that take comma-separated lists, --protocol batched|one-by-one and --compress -1|0|1. They default to batched and -1, so a plain run behaves as before except for the added column and wider label. They are parsed in the same style as --rtt, which already clears its list and splits on commas with SkipEmptyParts. Inside each rtt, the mode loop nests protocol and compression loops. Each combination sets o.batched and o.compress before the rounds. Any protocol string other than "one-by-one" counts as batched. The "only" filter still skips a mode by name, and gateway is still skipped when there is no web server. The label now carries the protocol and a " gz" or " raw" suffix. The compress value -1 leaves the label bare, meaning the default. I'm widening the label column from 14 to 28 characters so the rows stay aligned.

For bytes, the two modes need different sources. In direct mode the honest figure is what the server actually read, including compression where the protocol compresses. MariaDB exposes this as the global status Bytes_received. I'll read it with a small helper through runClient using -N -B and take the second tab-separated field. I read it before the timed transfer and again after the connections close, and take the difference. Because the counter is global, the two mysql client calls also add a little to it. That is noise, but small beside thousands of articles.

In gateway mode there is no such counter. I already record every request through Transport().RequestObserver, so I'll sum the url and body sizes per request, plus a flat 200 bytes for the request line and headers. That is an estimate, and the usage comment should say so. The body recorded there is the form-encoded fields, so gz versus raw should show up. I'd like a second look that the observer sees the POSTs started without waiting as well as the blocking ones. That path now exists for overlapping batches, and if it bypasses the observer the request counts and bytes would drop.

One detail is that f.bytes is assigned, not accumulated. With --repeat it reflects the last round, which is fine because every round does the same work. The per-article figure divides by max(1, articles) so an empty run doesn't divide by zero.

To check it, I'd run a small --articles count with --protocol batched,one-by-one --compress 0,1 in both modes. There should be four lines per mode and rtt. In gateway mode, bytes per article should drop visibly with gz. The one-by-one lines should show many more requests and higher direct-mode byte counts than batched, since per-statement framing costs more. The existing ratio against the mariadb or curl reference should still appear on each line.